When another station changes or posts an adjustment while a person has one of its lines open, pressing OK is refused, but an addition's serial number can still be written, so the stored serial no longer matches the line that was kept. After such a refusal the forms also keep showing the person's stale values instead of the line and header as they now stand. When a user is already posting in another session, the refusal names the posting just launched rather than the one actually running. A refused OK should write nothing, show current data, and name the right posting.

Today the adjustment line form's completion step calls `saveSerial()` and then `saveLine()`, each in its own short write. For an addition, `saveSerial()` stores or drops the line's own INSerial row before the line's write has checked anything. If the ticket was posted or its header changed at another station, the line's write refuses, but the serial row has already become "SN-2", or has been dropped when the item was switched to BOLT. The refusal wrote part of the person's edit after all. Separately, `LaunchPosting` passes `postingText` to `refuse` when the user's own presence is already taken, so the message names the posting being launched rather than the one that is running.

The root cause of the serial problem is ordering across two transactions. I could move the ticket-open and header checks in front of `saveSerial()`, but another station could still post in between, and the checks would be duplicated. Instead I want the addition's serial write to travel inside the line's own write. `saveCommittedLine` gets a third argument, a callback taking the operation string. It runs within the same `inWriteTransaction`, whose file list must now also include INSerial and INPurch. A removal's lot hold stays where it is, now named `holdRemovalSerial()`, since it is given back when the line's save fails. `additionSerial()` returns an empty function for a removal, a drop for an item without serials, or a save of the clipped serial text.

When the refusal is "changed by another user", the form should show the line and header as they now stand. That is why I am splitting `openStoredLine` into `showHeader()` and `showLine()`, and why `showLine()` clears `serialText_`. Values the person typed stay recallable with ctrl-quote, and a field they never touched takes the other station's value. The other posting's name comes from a small helper that reads the user's NetUser row for this company and returns its `PostingProcess` when it is set. Otherwise it falls back to the launching text, and either way it clears any error it left behind.

There are several edge cases to cover. The header can change while the line is untouched. The ticket can be posted when the addition's item has been turned into one without serials. On the ticket form, the ticket can be removed while its line form is open, and the person should be told once before the form closes. The header and a line can both change, and after a refused OK the list must show the lines on file. Batch in-use marks also have to hold across windows: the mark stays the user's while any window of the session still tags the batch, whether the adjustment window untags it or closes with untag-all. A posting that posts nothing should leave its batch tagged for the next Post.

To check list contents, the scripted person needs a way to capture the first row of a list. I will add `watchedList` and `listed` next to `watched` and `shown`, joining the trimmed cells with "|".

The tests should pin down several outcomes. The serial stays "SN-1" after each refused OK, and the header shows "Theirs". A recalled cost is saved as 3 with the other station's quantity of 6. A removed ticket leaves the ticket and line gone. The listed row shows the other station's quantity of 12. BOB is asked while ADM's other window still tags the batch and can claim it once it is released. Two Post presses log two POSTINGCONTROL calls and leave the batch untagged after the window closes. A session marked "Inventory Pick Tickets" makes the adjustments launch answer "is posting Inventory Pick Tickets." without running its posting.